Listeners registered with the remote media client, the cast session manager and the discovery manager are held weakly, but the lists only ever grow. Dialogs and views that subscribe come and go, so every one that goes away leaves a dead entry behind for as long as the manager lives. Over a long session these lists keep growing without bound. Registering a listener should also drop entries whose owners no longer exist.

Today each `addListener` on `RemoteMediaClient`, `CastSessionManager` and `CastDiscoveryManager` pushes the weak pointer onto `listeners_` and never removes anything. Dispatch goes through `aliveListeners`, which locks each weak pointer and hands back the live ones. That keeps expired entries from being called, but it never shrinks the stored vector. Since UI pieces subscribe and go away repeatedly, the vectors grow with every open and close. The simplest fix is to prune at insertion time. I'll add a small templated helper in the anonymous namespace. It runs `std::erase_if` with `expired()` and then pushes the new listener, and all three `addListener` methods call it. That keeps the change in one place and doesn't touch dispatch.

Pruning inside the dispatch path would mean mutating `listeners_` while callbacks may be running, and a callback could re-enter `addListener`. Pruning only on add avoids that. The cost is linear in the list size per add, which is fine for a handful of listeners. Live listeners keep their relative order because `erase_if` preserves it, so notification order doesn't change. A test should register a listener, let it die, register another, and check that the stored count stays bounded and that only the live one is notified. Separately, the session tests' `connect()` now waits for the status request and a ping/pong round-trip, so nothing is still in flight when the test moves the clock forward.